Infra-Red and Night Vision each carry their own tests for the Matte and Original views and for the glow blur gang rules. These duplicate what the glow and mist looks already check, though both effects hold the same glow and matte groups. Those checks should move to the shared glow-family tests so that every effect with these groups is held to the same expectations in one place.

Today the monochrome test file has InfraRedMatteViewShowsTheMatte. It renders uniform grey pixels at a few luma levels with the view at 1, glow brightness 0, mattePosition 50 and matteRange 25. It then expects fixed matte values in the colour channels and 32768 in alpha. Night Vision's file has its own MatteAndOriginalViews and DialogChanges tests. These compare against matteAsShown and check the vertical blur gang. The glow-family file already tests the same things for its members through the Member keys, so it is the natural place for both. I'll widen its member list with NightVision and InfraRed, both using the glowBlend, glowBrightness, glowBlurH, glowBlurV and glowBlurGang names, and have its loops run over that list.

In this file I only delete the Infra-Red matte test and update the header comment to say its matte view is tested with the glow looks'. The shared test compares against matteAsShown across several positions, ranges, blurs and brightnesses, at 8 and 16 bits. Those cases cover more than the hand-picked levels here. The other Infra-Red tests, such as InfraRedGlowOnlyBrightens, stay as they are. I should make sure the shared test now also checks that the Original view with the same settings is the source, and that a non-glow setting like contrast 40 doesn't leak into the matte.